The step that turns a loaded question picture into its optional displayed size (nothing when no picture loaded) is written out by hand in both the single-question panel and the overview panel. Magic colour and font-weight literals are also scattered inline. The picture step should exist once, and those values should have names, so the panels stay consistent and easier to read. What users see must not change.

In showQuestion the single-question panel loads the current question's bitmap, or nullptr when there are no questions. It then builds a std::optional<Size>, filling it from bitmapSize only when the picture is non-null, and passes it to pictureFramePlace. The overview's loadPictures repeats the same null check and conversion before pushing into loaded.sizes. I am moving that conversion into the picture-loading module as shownSize(HBITMAP), next to bitmapSize. It returns std::nullopt for a null bitmap and otherwise the bitmap's width and height as a Size. Putting it there rather than in each panel keeps the SIZE-to-Size bridge in one place. Its header now needs <optional> and the geometry header. This file does not use <vector>, so that include goes.

While I'm here I am naming the comment label's white text colour CommentColour, the status brush colour StatusColour, and the answer font weight FW_THIN, which equals the old 100. Nothing visible should change. A test should check that shownSize gives nullopt for nullptr and the exact bitmap dimensions for a real bitmap. The frame placement for a missing picture should stay as before.